Rates can be stored only by downloading them: the code that writes a fetched rate table into the database sits privately inside the download path. Other callers, such as importing a table from another source or tests, need to store an already-fetched table with the same all-or-nothing rules and reporting, without going through a network download.

Right now storeTable lives in the anonymous namespace next to rounded(). downloadRates fetches a table and then calls it to write the rates inside an immediate transaction, filling in the RateDownload result. Because of that internal linkage nothing outside this file can reach it. The simplest fix is to move the namespace's closing brace up so that only rounded() stays internal. Then I rename the function to storeRateTable, since once it is public a bare "storeTable" says too little, and declare it in the header. I prefer this to making a second store routine, because a copy would drift from the transaction and duplicate handling. downloadRates keeps calling the same body under the new name, so its behaviour stays the same.

The header comment has to match what the function really does. A table of that source and day that already holds rates is left alone and reported through out->alreadyThere. out->currencies counts the rates stored. A test should store a table directly and check the count. It should store the same table again and check alreadyThere with nothing rewritten. It should also check that a failed insert leaves no partial rates behind.